The concurrent trim-and-collect test probably trips over its own output files: the trim loop and the collections run the CLI in the same working directory, so their files can collide. Trim runs need separate output so the test only checks event preservation.

Today the background thread calls the cli helper with events trim --before tomorrow, over and over while collections run. The new comment's concern is that each run's output files land beside the collections' own. If so, the two processes share one place for those files while they run at the same time. A clash there could then fail a run for reasons unrelated to what the test is about: that every event stays exactly once in the file or an archive. I haven't confirmed where cli() runs the program; that still needs a look.

Rather than change the cli helper, which the other tests use, I call runProgram with QTR_CLI_PROGRAM directly. I pass --dir with the same data directory and give it a fresh TempDir as the working directory. The data and the trim arguments stay the same, so the test still exercises the real concurrency. The status handling stays as it is, counting successful trims in trimmed, and the final once-only event check stays unchanged.